When every state is initial and trap spaces leave only a tiny share of states, the trap-space shortcut reports results as the blocks would. It does this even under options where global detection reads the relation and prints output the blocks do not. In that case the printed output is lost. The shortcut should stand aside then, so the user gets what those options promise.

Today detect_in_trap_spaces returns nothing up front only when in_st differs from valid. Otherwise it builds a one-space trap_space_budget and calls reduce_by_trap_spaces. If the kept set is at most trap_space_share of the valid states, it searches that set and reports in block style. The trouble is that some options make the global detection read the relation and print things the blocks never print. Taking the shortcut then silently drops that output. So I also bail out when global_detection_reads_relation() holds, and I update the comment to say so. I am also folding the first-level budget setup into reduce_by_first_trap_spaces, so this call site and probably any others share one definition of "the trap spaces right inside the whole space". The helper still needs writing or checking, and it must match the old budget of one space.

In the global detection, narrow_by_trap_spaces should skip the update and its verbose message when the reduction keeps the whole restriction. In that case nothing narrows, and printing "Trap spaces leave N states" would be noise. Tests should pin down three things. With a relation-reading option on, and every state initial with a tiny trap share, the global path runs and prints its output. Without the option, the shortcut still fires. And when no narrowing happens, no trap-space line appears.